When `kaspen-cli download --out part.txt` is interrupted partway through, a partly written file already sits at the final path. A file at that path should mean a finished or deliberately kept download. Until the download ends, no file should appear at the output path. The test should require this.

Today the test waits until part.txt itself holds at least three lines, sends SIGINT, and expects exit code 130 with whole lines kept. That only works if the CLI writes straight into the output path. The project is moving file writes onto a shared durable-write helper in base/DurableFile.h, and LogJournal::save and the data record export already use it. With that helper, the download writes into a temporary file beside the target and moves it into place only when it finishes or is cancelled. The test therefore has to watch the temporary file. I use kaspen::temporaryFilesOf(part) and take its first entry to find it, rather than guessing a name pattern. A name pattern would tie the test to how the helper names its files.

The new check the test must pin down is that part.txt does not exist while lines are still arriving. The existing assertions after Ctrl-C still apply: exit code 130, and the kept file holds only whole lines. These should now confirm that cancellation moves the partial content into part.txt. I still need to look at the rest of this test to make sure it reads part.txt after the process exits and expects no temporary file to remain.